The labels in the print dialog and the related export, amount and ingredient dialogs are plain QLabels, and QLabel guesses whether text is rich text. So a recipe count, unit or caption that happens to look like markup could be rendered as HTML instead of shown literally. Every label in these dialogs should show its text exactly as given, and behave the same in each dialog.

In this dialog, TPrintDlg creates LblCount as a bare QLabel, and withUnit adds an unparented QLabel holding "mm" beside a spin box. QLabel's default text format is auto-detection, so whatever text we later put into LblCount could probably be taken as markup if it looks like HTML. The static captions are harmless today, but mixing label kinds across dialogs invites the same mistake wherever text is built from data. I'll use one plain-text label type, TPlainLabel from controls/PlainText.h, and apply it in this dialog as well as the export list, export format, supplement, amount, amount-change and ingredient dialogs. Setting the text format at each call site would be easy to forget, and one type keeps the choice in one place.

TPlainLabel has to accept the same constructor forms these dialogs use: parent only, text plus parent, and text alone. The last is what withUnit uses before the layout reparents the label. It should stay a QLabel subclass, so the existing typed members, objectName lookups, setFont, setAlignment and setBuddy calls keep working. Once no QLabel is built directly here, the QLabel include goes. A test should check that LblCount and the "mm" label report plain-text format and show text with angle brackets literally. Elsewhere it should check that the "&Menge:" mnemonic still focuses its buddy, and that the picture label showing the title image still displays it.